A chunked request whose trailer lines arrive in several pieces can be refused with 431 even though the same trailer, sent in one piece, fits within the header byte limit. The trailer limit should be applied exactly like the header limit, so the outcome does not depend on how the bytes are split across reads.

In the header stage, `feed` passes `collectLine` a limit of `m_maxHeaderBytes - m_headerBytes + m_line.size()`. The comment explains why: `m_headerBytes` already includes the part of the current line collected on earlier calls, so that part is added back. In the `Trailer` body mode, the limit is only `m_maxHeaderBytes - m_headerBytes`. The trailer path probably adds partial lines to `m_headerBytes` the same way, though I still need to check that. If it does, any trailer line split across feeds has its first part counted twice, and it hits `tooLong` and a 431 too early.

I could copy the `+ m_line.size()` term into the trailer branch. Instead I will move the computation into one private const helper, `headerRoom()`, declared next to `collectLine`, and move the comment with it. Both branches then call it, so the two limits cannot drift apart again. The header path gives the same value as before. A test should send a trailer line near the limit in one feed and again one byte per feed, and expect the same result both times. It should also check that a trailer one byte over the limit is still refused with 431.